The debugger only tracks ON ERROR GOTO handlers, and pops them on RESUME, when its single "active" flag is set. Now that it can run in more than one mode, it should track these frames in every mode. Otherwise its trap-frame stack drifts out of step with what the program is actually doing.

Today b_ErrorHandler calls DBG.OnErrorPush with the file and source line just before b_JumpToProgram enters the ON ERROR GOTO handler. b_ErrorResume calls DBG.Pop after restoring Error.iLine and Error.iSrcLine from aiSaved. Both are gated on DBG.bActive. The debugger's state is becoming a mode value, DBG.iMode, where zero probably means off. So every trap push site has to test that value instead. That covers ON KEY, timeout, events, ON EXIT and mouse as well as this file. I am keeping the push and the pop under the same condition on purpose. If they disagree, a handler could push in one mode and fail to pop in another, leaving a stale frame or popping one that was never pushed.

One edge case still needs a look: the mode changing while a handler is running. RESUME could then pop with no matching push, so whether Pop tolerates an empty stack matters. A test should enable the debugger in each non-zero mode, raise an error under ON ERROR GOTO, RESUME, and check that the frame stack is back to its prior depth. With the mode at zero, no push or pop should happen at all.